When a project file holds a value made only of blanks, for example a device name of three spaces or a single tab, loading it gives an empty value. Saving the project then writes that field back empty, so data is lost silently. Values must load exactly as written, with leading and trailing blanks kept, entities and CDATA resolved, and blanks-only values treated as real values. Indentation between elements must still count as neither a table row nor part of a neighbouring value, and a comment after the root must still be read.

Today loadProjectXml decodes the bytes with decodeProjectBytes and passes the text to QDomDocument::setContent. That DOM parser drops every text node that holds only whitespace. So "<N>   </N>" comes back as an element with no children, and childText returns an empty string. Texts that have other characters around the blanks, such as " a b ", probably survive. The blanks-only case is the one that breaks, and it breaks quietly on a round trip.

I don't want to trim or special-case things in childText, because by then the text is already gone. Instead I will build the DOM myself from a QXmlStreamReader, which reports Characters events including whitespace. Namespace processing goes off so a name like "a:M" is read as it stands, not rejected or split. One catch is that a default-constructed QDomDocument is null and ignores appended nodes, so I create it from a QDomDocumentType first. Characters go under the current parent only when that parent is an element, which drops whitespace at document level. CDATA becomes a CDATA section. Comments, processing instructions and entity references are copied. On a reader error I return errorString, lineNumber and columnNumber so the Malformed message keeps its line and column form.

The side effect is that indentation between elements now becomes text nodes. The header already says rows are child elements and that whitespace between them is no row, so rowElements and childElement should be fine. I still need to check that every reader walks elements and not raw child nodes. I will also update the header comments: the root is found whatever declaration or comment stands before it, and texts are kept as they stand.

Tests should cover these cases, each giving the exact expected text:
- blanks only, a single tab, and blanks around words
- an empty element and a self-closed one
- entities and CDATA with padding
- a blank value next to indented siblings
- a prefixed sibling that does not cause an error

A separate test needs an indented table with one row, a sibling integer value, and a trailing SW_VERSION comment. It checks that the row count stays 1, the value reads 5, and the document's last child is the comment.